Frame buffers here are tens of megabytes each. They come from the C heap, so after the camera frees them the process usually keeps the memory instead of handing it back to the system. Freeing these buffers, whether the ring, the single frame or the colour buffer, should return their memory to the system at once.

Right now ZeroedBytes calls new (std::nothrow) to get a uint8_t array, then clears it with a single memset. The ring slots, singleFrame_ and colourBuffer_ are all std::unique_ptr<uint8_t[]>. When these large blocks are freed they go back to the allocator, and it probably holds on to them, so the process footprint stays high after FreeFrameBuffers. I want the buffers to come straight from the system's pages, and I want that behind a small RAII type in platform/page_memory.h, a PageBuffer. It should be empty when allocation fails, so the existing `if (!slot)` check in AllocateFrameBuffers keeps working without change. Fresh pages are already zero-filled, which means the memset isn't needed any more. The DIB section and CDibImage heap paths have the same problem, so they should switch to page memory too.

The header members have to change type, ring_ becomes a vector of PageBuffer, and PageBuffer must be movable so the vector can hold it. Tests should check that buffers start out zeroed, that a failed allocation still reports kOutOfMemory and frees the earlier slots, and that releasing and allocating again works.